A long label list in a scroll area, such as the event log with stick-to-bottom on, costs every frame in proportion to all its lines, not just the ones in view. Wrapped labels out of view should cost little more than being counted. The frame must not change because of it: positions, extents, clipping, colours, vertex and character counts must match what a window drawing the same lines for the first time produces. That has to hold when lines out of view are edited, grow, shift, or the window is resized, and when a line scrolls back into view.

As far as I can tell, the layer's memory holds a layout cache of labels laid out lately and counts the text bytes handed to ImGui each frame. A wrapped label probably goes through that cache on every frame, in view or not, because its height is needed to place the labels after it. So the cache still has to read each line's text every frame, and a log of a couple of hundred wrapped lines pays for all of them while only a screenful is visible.

My plan is to remember, for each window, the wrapped labels of the last frame in drawing order. Each entry holds a digest, the byte length, size, monospace flag, wrap width and the extent the label took. When a label comes up at the same place with all of these matching, it takes the stored extent without a lookup, and only labels that reach into view are laid out and drawn. Keying by text alone is what the layout cache already does, and it still needs the text read and hashed. Keying by place lets a caller that keeps its own digest skip reading the text entirely. For long texts with no caller digest, above a 4096-byte limit, I skip the memory, because hashing them a second time would double the work the cache already does. Windows not drawn in a frame are forgotten, and each list is trimmed to the labels the window actually drew.

The risk is stale extents, so the tests have to show the result matches a fresh window exactly. I'll build 200 lines of varying length inside a scroll area that doesn't auto-shrink and sticks to the bottom. A warm harness draws it for a few frames, and I assert the first label is out of view (zero visible height). Then I apply a sequence of changes. A line out of view gets line feeds with its length unchanged, so only the digest can catch it. Another line out of view grows until it wraps. The oldest line is dropped and a new one appended, which shifts every place by one. The display narrows so every line wraps differently, and then widens. After each change the warm harness draws three frames and a fresh harness does the same. I compare every label's text, colour, pos, extent, visible_pos and visible_extent, plus the vertex and character counts from draw_stats.

The shift case matters: every label then misses its place. That is slower for one frame but must stay correct, and the comparison with a fresh window checks exactly that.

The second test covers the skip path itself. A label that was never drawn while out of view must still be drawn fully once it scrolls in. I'll put a long label in a distinct colour first, followed by 150 short entries, and draw twelve frames. I check that it wraps to at least three rows and is out of view, and that no vertices carry its colour. Then I wheel over the area, at most 60 times, until its visible height equals its extent. At that point its colour must be right and its glyph vertices must lie between its top and bottom, allowing one pixel. Their vertical spread must exceed (rows − 1) × 11, so it is drawn on every row and not just the first.

The test file needs cfloat for FLT_MAX and functional for the list of change closures. A helper compares two item lists label by label, with a trace for each label describing both sides, so a mismatch points to the exact line.